Several member declarations in the `WizAPI` class are wrapped earlier than they need to be. They break after the combo-box parameter even though more of the signature fits on the first line under the project's current line-length setting. Running the formatter rewraps these declarations, so the formatting check fails and any unrelated edit nearby picks up noisy whitespace churn. The header should already match formatter output exactly. The class interface, parameter names and behaviour must not change.

The `WizAPI` class declares paired overloads for drivers and data sources. These are `AddOneDrvDSNToCombo`, `ShowOneDrvDSNAttribs`, `ShowDrvsDSNsAttribs` and `UpdateAttribsString`, each taking a `Driver`/`Drivers` or a `DataSource`/`DataSources` first argument followed by form controls. Today the `Driver`/`Drivers` overloads of the first three wrap right after `forms::ComboBox& cboBox`. The `DataSources` overload of `UpdateAttribsString` splits off `forms::TextBox& txtTxt` onto its own line. That wrapping looks tuned to a narrower column limit than the one the formatter now enforces. The formatter packs arguments as far as the limit allows, so it moves `forms::TextBox& txtTxt` up onto the first line wherever it fits. That mismatch is the whole problem: no behaviour is wrong.

I count columns to decide which declarations move. With two spaces of indent, `void`, the function name and `const Driver& oDrvDSN, forms::ComboBox& cboBox, forms::TextBox& txtTxt,`, the `AddOneDrvDSNToCombo` line comes to 98 characters. The `ShowOneDrvDSNAttribs` and `ShowDrvsDSNsAttribs` `Driver`/`Drivers` lines come in at or just under 100. The `DataSource` versions carry a longer type name, so the same packing pushes past 100. Those keep their current break after `cboBox`, and I leave them alone. `UpdateAttribsString` with `DataSources` fits entirely on one line at about 98 characters, so it collapses. The `Drivers` variant of `UpdateAttribsString` is already on one line.

I could edit by hand to some looser house style, or exempt the block from the formatter. Both would leave the check and the code disagreeing again as soon as anyone touches the file. Running the formatter and accepting its output is the only choice that stays stable. It also means I don't touch any token, only whitespace and line breaks. Parameter order, names, const-qualification and reference types stay byte-identical apart from layout.

Edge cases are mostly about not overshooting. No reflowed line may exceed the limit, or the formatter will just split it back. The asymmetric result, with `Driver` overloads packed tighter than their `DataSource` siblings, is expected and should not be "fixed" by hand into matching shapes. Other files in the project are probably reformatted at the same time. The matching definitions in the implementation file probably need the same treatment, which still needs a look.

There is nothing functional to test, since the declarations are unchanged in meaning. The thing to pin down is that the project still builds with these overloads resolving as before. Beyond that, a formatter dry-run on this header should report no changes, so the layout can't drift back.